A build adds its files to the archive one call at a time, because each install file packs itself in turn. The engine's parallel compression only helps within one call, so a build of many files runs on a single processor and is slow on multi-core machines. Builds should compress on every processor. Each file must still be packed as it is when its turn comes, even if a handler rewrites it earlier in the build. No leftover state should remain on the shared engine after a build, whether it succeeds or fails.

Today `TPlmrCompress::AddEntries` either compresses the new entries of one call one after another (when `Threads <= 1`) or compresses them side by side in windows sized per worker. Either way the work is limited to the files of that single call. A build goes through the container, which calls the engine once per file, so the windows never fill. The fix is to start compressing the build's files, in packing order, before those calls arrive. Then each call takes the finished result for its file. Raising `Threads` on the engine cannot help, because every call still holds only one file.

For that, the entry type can no longer be a private nested struct defined in the implementation file. A separate compress-ahead component has to fill the same temp file, counts and recorded steps. So `TCompressedEntry` moves to its own header and is forward-declared at namespace level. `OpenEntry` gives way to `SourceOf`, which returns the path: the entry opens itself, and the same path is the key for asking the compress-ahead for a result. The engine owns the compress-ahead through a `unique_ptr` with a setter. `TCustomInstall::Compress` installs one when there is more than one processor and clears it on both the normal path and the exception path.

The tricky edge is a handler that rewrites a file after its compression has begun. `Take` must refuse a stale result, even when the rewrite keeps the same length, and the call then compresses the file itself. A taken result replays its recorded steps through `AddingStep`, so progress events still arrive. The threaded branch probably needs the same lookup.

The test should have a handler rewrite later files, one at the same length and one shorter. It should then extract those files and compare them, and check that `CompressAhead()` is null after a build that succeeds and after one that fails.